On Windows the application has three problems. The OPC link runs without a COM apartment set up for the process. Change-log entries are appended through the C runtime's append mode, which seeks and then writes as two separate steps, so an entry written by another process at the same moment can be overwritten or interleaved. The About box shows a version string fixed at compile time, not the version stamped on the running executable. Change-log appends should land whole, OPC should have COM available for its whole lifetime, and the About box should report the real executable's version.

Right now main builds the PassportSession straight from PathsBesideExecutable, passing it the application file path converted with PathFromUtf8. Nothing tells the session how to append to the change log, so it probably falls back to a standard-library append. On Windows, CRT append mode is a seek followed by a write, so two writers can collide between the two steps. The About handler passes the CHANSPECT_VERSION_TEXT macro to ShowAboutBox, and that value can drift from the resource actually stamped into the binary.

I'll compute the executable path once and keep it in a local, since both the session and the About lambda need it. The lambda captures it by reference, which is fine because it lives for the whole of main. I'll pick a ChangeLog::Appender at compile time: a Win32 append-whole routine on Windows, the portable AppendWhole everywhere else. The alternative is putting the platform branch inside ChangeLog, but injecting it through the PassportSession constructor keeps the session portable and lets tests supply a fake appender. That means the PassportSession constructor and ChangeLog have to accept an appender, which still needs checking or adding. For COM, I'll declare a ComApartment guard as the very first local in main. Destruction runs in reverse order, so COM is uninitialized only after the OPC objects and QApplication have been destroyed.

ExecutableVersionText has to handle an executable with no version resource and return something sensible rather than an empty string. Since its header is included unconditionally, it also needs a non-Windows behaviour. Tests should cover three things: AppendWhole writes a whole record and never a partial one, the session routes change-log writes through the appender it was given, and the version text falls back cleanly when the resource is missing.